The "is this a folder, and which folder does this path name" rule is written out separately in the window's Form_Load and in the command-line planner, each with its own directory check. The two can drift apart, so a path given to the GUI and the same path given to the CLI might pick different folders. The rule should live in one shared place that both use.

Today Form1::Form_Load has a file-local is_folder that checks std::filesystem::is_directory on platform::native_path, with the error code swallowed. It uses that to choose between AddBackslash(command_line) and FolderOfPath(command_line). The planner's plan_one_folder does the same check inline to build its shown text, and plan_collection repeats the is_directory test a third time. These are three copies of one rule, so a fix to one can silently miss the others.

I'm moving is_folder into the search code next to FindFiles, declaring it in the header, and adding folder_named_by for the "folder as it is, else the folder of the file" choice. Form_Load then calls folder_named_by, which lets the form drop <filesystem>, <system_error> and wide_text.h. An empty path still counts as not a folder. A link to a folder still counts as a folder, because is_directory follows links. A test should check that an existing folder comes back with its separator, that a file path gives its containing folder, and that an empty or missing path falls through to FolderOfPath.